Asking for help from the running GUI does nothing at present, because the help service handed to the platform silently ignores every request. Users need a working help window that opens on the requested page, so the help commands actually show something.

Right now runGui builds its platform::Platform services from a local NoHelp class in an anonymous namespace. Its showHelp(const QString&, Command, int) override has an empty body. Every help request from the application is swallowed, and nothing appears on screen. That class exists only to fill the HelpViewer slot until a real window is there. The about module now has a HelpWindow with a text browser, contents, back and close buttons, and page titles. So the stub can go, and runGui can hold an about::QtHelpViewer in its place, found through its header.

The platform wiring and the other services stay as they are. Only the help member's type changes, so the Platform aggregate still takes five references in the same order. The viewer lives on runGui's stack next to the others, which probably keeps it alive for the whole event loop. I still need to confirm that QtHelpViewer implements platform::HelpViewer and creates its window only when first asked. A test should check that a showHelp request with Command::Contents opens the window on the contents page, and that asking again for the current page does not reload it.